When Ctrl (or another modifier) is held on the live view while a modal box or dialog opens and then closes by Return or a click, the modifier stays up afterwards, even though the key is still down. This is worst where no window manager hands the focus back. The modifier should count as down again once the box closes. If it is then released somewhere the program cannot hear it, it should not stay stuck down.

Today keyboardBack re-raises the modifiers the platform reports as down. It runs only when the focus window belongs to the main window (or one of its floating docks) and no popup is active. When a modal box closes, a window manager normally gives the focus back to the window, so this works. Without one, the focus stays on the closed box's now-hidden window, or goes to no window, so isWindowOf fails and Ctrl is never raised again. I want to remember that a modal held the window and has just ended, and to accept a missing or invisible focus window in that case. WindowUnblocked on the window itself (the widget or its windowHandle) sets the flag and calls keyboardBack. WindowBlocked clears it. So does any focus change to a visible window, because the keyboard has then really moved on.

That creates a new risk. A modifier re-raised with the unknown physical key can be released while the pointer is over no window of the program, so its release never reaches us. Pointer events carry the modifier state, so on mouse move, press, release and wheel I release any such modifier whose flag is clear. Modifiers held by known scan codes stay untouched. The header comment needs updating too. A test should hold Ctrl, open and accept a QDialog via exec, and check three things. Ctrl is up while the dialog is open. It is down again afterwards. A mouse move without Ctrl raises "up 29".